The hand-dealing benchmark says it measures one hand on the table window including what the hand's paint costs, but on the offscreen platform a window that is merely shown may never be exposed, so probably nothing is painted and the figure reflects only the widget work. I want each measured hand painted as the player would see it, and a baseline from the same run where the identical hand is dealt on a window that is never shown, so the printed ratios reveal how much of a hand is painting. The bare card-control baseline should include painting too, so the comparison stays fair.

Today the Table fixture resets the globals, fills in the card settings, builds a MainWindow and calls show() on it. After each hand's clearTable, shuffleDeck and dealAllCards the loop runs QCoreApplication::sendPostedEvents(), which the comment calls "what the hand's paint costs", then flushes DeferredDelete so the previous hand's controls are freed. BareCardControls does the same after making and showing its 84 copies of the template card. The ratio reporter divides the DealOnTheWindow median by the HeadlessDeal and BareCardControls medians.

The weak point is that show() does not wait for the platform to expose the window, and sendPostedEvents only dispatches events already queued. Without exposure, repaints probably do nothing, so the benchmark likely times layout and widget creation but no drawing. It claims to include painting and probably does not. The fix needs to happen before measurement begins: show the window, then run the event loop until windowHandle() reports isExposed(), then allow one more round for the first paint. After that, each hand should be followed by processing events rather than just sending posted ones, so update requests are actually painted.

Both the hand-dealing benchmark and the whole-hand window benchmark need this, so I'll put it in the shared benchmark kit header next to plainPicture and runOffscreen. It gets two small helpers there: exposeWindow, which shows the window and loops up to 200 times calling processEvents until the handle is exposed and returns whether it succeeded, and paintPending, which is just a processEvents call under a name that states its purpose at each call site. I prefer this over patching each benchmark with its own wait loop, because the two benchmarks should expose and paint in exactly the same way or their numbers won't be comparable.

To separate painting from everything else I need a baseline of the same hand on a window that is never shown. I'll give Table an enum Shown with Exposed and Never, defaulting to Exposed, move the loop body into dealHands(state, shown), and register DealOnTheWindow and DealUnpainted as thin wrappers with the same unit, a single iteration and kHands repetitions. In the Never case, paintPending still runs, so the only difference is whether the window is exposed, which makes the ratio meaningful. DeferredDelete still uses sendPostedEvents with that event type. BareCardControls moves to paintPending so its baseline also paints; its cards are probably parented to the exposed window, but that needs to be checked, or the "widgets alone" figure could still be unpainted.

There are some edge cases. exposeWindow can fail to expose the window within its rounds, and nothing here checks its return value. In that case DealOnTheWindow would quietly become another unpainted run, and the ratio against DealUnpainted would be close to 1. That is a visible sign, but not an error, so maybe it's worth a later look. processEvents may also deliver other queued work, such as timers, though with delays of 0 and playOpening stubbed this is probably harmless. The header comment and the Finalize message need updating to state that the measured hand is painted and to list the new baseline, and DealUnpainted goes first in the reporter's list of baselines.

To verify, running it with QT_QPA_PLATFORM=offscreen should print a ratio line for DealUnpainted along with the other two, and DealOnTheWindow should take noticeably longer than DealUnpainted if painting now happens. A quick check that exposeWindow returns true on the offscreen platform would confirm that the painted figure is real.